On the admin page listing entrants per competition, the "expand all" button freezes the interface. Every card is built at once, with one row and drop-down per entrant in every turn. With thousands of rows the window stops responding for over a second. The rows visible right after the click should appear immediately. The other cards should fill in afterwards without blocking drawing or input. The expand and collapse behaviour and the remembered open/closed state per card should stay as they are. Tests need some way to tell whether cards are still being filled in.

Today the expand-all handler in `build()` flips `m_tuttoEspanso`, sets `m_espandendo`, and calls `set_expanded` on every card's expander. The expander's notification handler, wired up in `_mostra()`, reacts to each opening. It calls `_costruisciCarta` synchronously for any card that opens and is not yet `costruita`. So a single click builds every row of every competition in one main-loop turn. Each row carries a `Gtk::ComboBoxText`, which makes the widgets expensive. With around 3,000 rows that takes over a second, and GTK draws no frame in that time.

The fix is a row budget. Only during expand-all, when `m_espandendo` is true, I build cards synchronously until the budget runs out, counting the size of each turn as I go. Past that, I queue the competition code and let an idle handler build the queued cards in slices. Each slice stops once about 8 ms have passed and returns true so it runs again. A budget of 40 rows roughly fills the view, so the first screen is complete at once. Opening a single card by hand still builds it directly, because the budget is only checked while `m_espandendo` is true. I prefer this to lazy rows via a model and tree view, or to a virtualised list. Those would mean rewriting how `_costruisciCarta` and `tendina` expose the drop-downs, and existing code and tests depend on that. A timed slice also adapts to machine speed better than a fixed number of cards per idle turn.

Edge cases follow from the queue holding codes rather than pointers. `_mostra()` rebuilds `m_carte` whenever data reloads. It must first disconnect `m_costruzione`, clear `m_daCostruire`, reset `m_prossima`, and reset the budget, so no stale work runs against destroyed cards. When the idle handler reaches a code, it looks the card up again in the current `m_carte`. It builds the card only if it is still expanded and not yet built. That covers a user who collapses everything again before the queue drains, and a card already built some other way. The click handler resets `m_righeSubito` on each expand-all, so a second expand gets the full immediate budget again. `_accoda` connects the idle source only when none is active, so repeated queuing never stacks handlers. When the queue is done, the handler clears the vector and returns false, which drops the connection.

The idle lambda captures `this`, so the connection must not outlive the page. I disconnect it in `dispose()` next to `m_ascoltoTrigger`, and also in the destructor, which so far was defaulted. The header needs the new members: the budget constant, the counter, the queue, the index and the connection. It also needs a public `costruzioneInCorso()` that tells tests whether the connection is still live.

A test should load enough competitions to exceed 40 rows, press expand-all, and check two things right away. The first cards have their drop-downs available through `tendina`, and later ones return null while `costruzioneInCorso()` is true. After iterating the main loop until `costruzioneInCorso()` goes false, every card should be built. Two more checks are worth having: collapsing before the queue drains leaves the collapsed cards unbuilt, and a reload mid-queue neither crashes nor builds cards from the previous data.